Two loader messages about an object's parameters say that something is wrong but not what. "Le paramètre manque" gives no hint when the line does hold the parameter under a misspelled name, such as a letter off or two letters swapped, so the demo maker goes looking for a parameter that is already there. "L'objet n'est pas du bon type" does not say what kind the named object is or what kind the parameter wants. Both messages should carry a plain note that points to the fix: the name to write, or the two kinds that do not match.

At present, wListParam::Get looks the parameter up with FindParami. When the result is -1, it sets up a wWhereParam and calls wErreur with "Le paramètre manque". wListParam::Resolve builds or finds the object the value names and, if obj->Is() differs from the requested TypeParam, calls wErreur with "L'objet n'est pas du bon type" on the text. The location context comes through, but neither message gives the cause. Other messages in the loader already attach a wWhereNote held in scope around wErreur, and wdeclarationhints offers Nearest and OrList, so I follow that same pattern here.

For the missing parameter, I take the names the line wrote that nothing has read yet, through Unread(), which I still need to check gives exactly those names, and match the wanted name against them with Nearest. A note is emitted only when something is close. It then reads "the line has X=, which this object does not read: write c=". I use std::optional<wWhereNote> and emplace it only when there is a match, so a parameter that is truly absent keeps the bare message. The note has to be alive when wErreur runs, so it lives in the same block and is never a temporary. I match only against unread names and not all names, because a name that something has already read is not a slip. A parameter that is read later in the same constructor could still show up as unread, but the nearness limit should keep that from giving a false hint.

For the kind mismatch, I add a small KindName switch that gives each TypeParam the word the script uses for it, such as "a Grille", "a Mvt" or "a rendu". It returns "another kind" for any value the switch does not cover. The note names the text's kind, from obj->Is(), and the parameter's kind. Only the value's text goes through EscapeText. Tests should pin down three cases. A line with a swapped-letter parameter name should produce the "write …=" note. A value that names a Color where a Number is wanted should produce both kind names. A line with no near name should get no note.